Switching tools in the tool box still restyles some command buttons. A tool button's look now comes from the application style, and the skin's selectors name no button properties. That per-button restyling does nothing visible, and it slows down marking the active tool. Marking the active tool should just record which button is active, without restyling any buttons.

Today markActiveTool walks every button in commands_. It compares each button's "activeTool" property with whether it is the chosen one, and for each button whose value changed and is already polished it calls unpolish and polish on the button's style. That existed so a skin stylesheet could key off the property. The skin buttons are now drawn by the application style's drawComplexControl, which looks at the option state (On, Sunken, MouseOver) and the skin-button property, not "activeTool". So the repolish work is wasted, and that work was the slow part the old comment warned about.

I will keep setting "activeTool" on every button, since addButton still initialises it to false and other code may still read it; that needs a look. I drop the change check and the unpolish/polish calls, and update the comment to say why. The marker bars that follow stay the same. A test should check that after markActiveTool exactly one button has activeTool true, and that a null button changes nothing.